Every part of the program that touches a scale (screens, reports, history, group statistics, exports, tests) names the geriatric depression questionnaire directly. Adding another scale therefore means editing all of them. Scales should come from one registry that callers consult, so the program can offer more than one.

Today the header declares geriatricDepression() and an inline all() that wraps just that one. The comment says that adding a scale takes a new description, an entry in all(), and a main-window menu entry. Callers skip all() and call geriatricDepression() themselves. The export source does this for answerColumns, itemCount and bands, and GroupStatistics::of, the history tests, the read-aloud tests and the server store test do it too. The name of the scale is baked into code that should only be handed a scale.

I'll turn the namespace into a registry. all() moves out of line. byId looks a scale up by a string id and returns null when no scale has that id. standard() returns the first of all() for cases where no scale has been chosen. The built-in scale gets a constant id, "gds15". Every current caller switches to standard(), so behaviour stays the same while only one scale exists. I'm picking standard() over keeping geriatricDepression() so that callers no longer depend on which scale is built in. The definition file still needs all(), byId and standard() written. Tests should pin down that standard() equals the first of all(), that byId finds "gds15", and that an unknown id gives null.